When a selection method that stops at the first hit picks an entity, the handle it finds goes only into the selection engine's own state. Code that holds only the drawing can't see what was last picked. The most recent first-hit pick should be recorded on the drawing itself, so later steps and tests can read it there.

In SelectionEngineCore::SelectEntities, when EndsAtFirstHit(state.method) is true, the code clears state.lastHit before the pass. The hit callback then writes the handle into state.lastHit and returns true to stop. That value lives in the per-call state, so it is lost to anything that holds only the drawing. I will move both the reset and the store to drawing_.selectionCursor. The reset to 0 stays at the same point, so a pass with no hit still leaves 0 rather than a stale handle. The replacePick branch, which clears drawing_.picked and presses kPick, stays as it is. So do the kNewest count check and the passCount update.

Still to check: any other readers of state.lastHit, which probably need to read the drawing field instead. Also, selectionCursor must be a member of the drawing type. A test should run a first-hit selection and check that selectionCursor holds the entity's handle. It should also check that a missed pick resets it to 0.